The spelling in the favorites code is mixed. The text constants use "Favour" (kFavourCaption, kFavourHint, kFavourButton), while the fields they fill are named "favorites…" and "favoriteTarget". The wanted outcome is one spelling, "Favorite", for these constants and their helper. That makes them easier to find and keeps future edits consistent. Nothing the user sees should change.

Right now the texts header defines kFavourCaption, kFavourHint and kFavourButton. The node-details code reads them in a helper called setFavourite, which uses a local named favourite. The NodeDetails fields it fills already use the American form: favoritesCaption, favoritesHint, favoritesButtonCaption and favoriteTarget. So a search for "favorite" misses the constants and the helper. I will rename the three constants to kFavoriteCaption, kFavoriteHint and kFavoriteButton. In the other file I will rename setFavourite to setFavorite and its local to favorite. The string values do not change, and neither do the restore constants.

Only the identifiers change. The comment that says "favourites branch" could stay, though I may tidy it as well. The two call sites, in initialNodeDetails and channelDetails, need the new helper name. Any other users of the old constant names have to be found with a search, since leaving one behind breaks the build. No test should need to change. The existing tests that check the captions for a favorited row and a non-favorited row should still pass as they are, with the same strings.